When every buffer in the pool is busy, getting a free one waits on the compositor and runs handlers for every pending event. If that wait happens during a capture, pointer and other handlers can run in the middle of it and re-enter code that is not ready for that. A wait for a buffer release should run only the release handlers. Other events should be held until the capture is over.

Right now `FreeBuffer` checks whether any `ShmBuffer` is not `Busy()`. If none is free and the pool is already at `kMostBuffers`, it calls `connection_.WaitUntil(free)`. That dispatches the default queue, so every listener on the connection can fire, pointer events included. When this happens inside a capture, a pointer handler may run partway through the paint. The cause is that buffer releases share the default queue with everything else. I'll give the pool its own `wl_event_queue`, created from `connection.Display()` and held as a `Proxy`. I'll also move each new buffer's proxy onto it with `wl_proxy_set_queue`. A simple reentrancy guard would be the other option, but it would only drop or defer events by hand. A separate queue lets libwayland keep them in order for later.

`WaitUntil` needs a queue parameter, and I need a `DispatchPending` for a single queue. Releases read earlier by some other wait sit in our queue undispatched. So `FreeBuffer` should first dispatch pending events on that queue, before deciding whether to wait. There is a side effect: default-queue events read during our wait can no longer be read from the socket. The connection should report this through something like `EventsWaiting`, and the main loop probably needs to check it and call `Dispatch`. That still needs a look. A test should pin down two things: a release that arrives during a blocked `FreeBuffer` frees a buffer, and a pointer event sent meanwhile is not handled until a later `Dispatch`.